The desktop game today can only be played locally by two people or online against another person; there is no way to play alone against the computer. A command-line option should start a match against a computer opponent at a chosen level. When recording is requested, the match should be written to a record file, just as an online match is.

Right now RunKavarin builds the window. When online play is asked for, it creates the online session and points the window's input sink at it. After QApplication::exec returns, it calls Leave on that session so the record gets written. A computer opponent needs two things. It has to feed key presses into the match, which the existing input sink hook allows. It also has to look at the game around every tick, so the window gains a tick watcher it calls before and after each tick. I plan to build a computer match object when options.computer is nonzero, passing it the window, the level and options.record, and register it as both the sink and the watcher.

At exit, writing the record can fail. Unlike the online path, I report that failure: WriteRecordFile fills in error, I print it and return 1 rather than the event loop's status. That early return skips clearing leavingAtExit, which I should probably check is harmless. Tests should pin down that a nonzero level installs the computer, that zero leaves play unchanged, and that a failed record write yields exit status 1.